The integrated loudness meter that runs on the audio thread during a recording allocates memory every 100 ms as its gating block list grows. Reading the integrated loudness also gets slower the longer the measurement runs. Long recordings need a meter that allocates nothing while it is fed and keeps Tech 3341 accuracy.

The meter wraps libebur128 states and builds them from a mode word, mMode, at init or reset. It already has one setter, setDualMono, that takes effect only at the next init or reset. In block-list mode libebur128 keeps every 100 ms gating block in a list that allocates as it grows. That list is what allocates on the audio thread during a long recording. libebur128 also has EBUR128_MODE_HISTOGRAM, which allocates 0.1 LU bins once, when the state is created. I add setHistogram(bool), which sets or clears that bit in mMode. It follows the same rule as setDualMono: the meter keeps its existing states until the next init or reset.

Histogram mode quantises the readings, so the error is bounded at about 0.05 LU. The recording meter in the balance learner should enable it before prepare. A test should run EBU Tech 3341 cases 1 to 5 and check two things: histogram readings within 0.1 LU of the expected value, and within 0.05 LU of block-list readings.